When the X server goes away with the session before anyone closes the window, Qt ends the process from inside its event loop. Today the form is never saved then, so the user's work is lost. The form should be saved in that case too, with the process ending with status 0.

Today the only place the form gets saved is after QApplication::exec() returns in runProgram, where form.destroy() runs. When the X11 connection breaks, Qt calls exit() from inside the loop, so exec() never returns and that save never runs. The only hook left at that point is an atexit handler. So I register a static processExiting once via std::atexit and point a static savingOnExit_ at the Ending that wants saving. The handler takes that pointer with std::exchange so it can only fire once, marks the state Forced, and runs the stored callback. Then it flushes stdio and calls std::_Exit(0), because the display is gone and the rest of Qt's teardown has nothing useful to do for the user.

The handler runs on the thread that called exit(). Qt does that from the main thread's event loop, where a form handler is either not mid-way at all or is only waiting on its box. If atexit registration fails, saveOnExit does nothing. An empty function clears the pointer. runProgram has to clear it after its own normal form.destroy(), so a later normal exit does not save twice. The destructor also clears the pointer if it still refers to this object, so the handler never reaches a dead Ending. A test should check three things: a forced exit() inside the loop runs the save and ends with status 0, clearing it stops the save, and destroying the Ending stops it too.